The test helpers cannot act as a tracker for the seeder. Torrents that announce to the local HTTP server get "404" back, because an announce URL carries a query string. Tests need the server to hand out the seeder's address, so that a download can find its peer without being connected by hand.

Today `HttpServer::serve` looks up the request path exactly in `routes_`. A tracker announce looks like `/announce?info_hash=...&peer_id=...`, so it never matches a registered route and falls through to the default 404 route. `Seeder` exposes `connect_to` for pushing a connection, but it has no way to report the port it listens on or to produce a tracker response. I keep the exact lookup first, so a route registered with a query still wins. Only on a miss do I retry with everything before the first '?'. A path with no '?' gives `find` npos, so `substr` returns the whole path and the retry is harmless.

On the seeder side I add `port()` from `session_->listen_port()`. I add `tracker_reply()`, which builds a bencoded dictionary with a 1800-second interval and one compact peer: 127.0.0.1 plus the port in big-endian, six bytes. Those bytes can include zero or high values, so the string is built with an explicit length. A test should register this reply at the announce path and check that a download reaches the seeder on its own. It should also do so again after the session restarts.